Exiting the reader is fragile. When Exit runs while something else is still under way, such as an import, an export, a message box or a clipboard capture, the article list is freed underneath code that later returns into it. An Exit before start-up has finished reading the saved articles writes out an empty list and wipes the file. Exit can also be cancelled when another window refuses to close, which leaves the program hidden and impossible to quit. Exit should always end the program and never lose or empty the saved articles. Signals and the session manager also need a way to end or save cleanly.

Today ExitVerbaluneClick exports the articles, waits for the export to finish, then deletes the list and sets Articles to null before calling close(). closeEvent then calls QCoreApplication::quit(). That design has three problems. First, Exit is often reached from inside an event pump, for example ImportList's ProcessMessages, an export or a modal box. The callers further down the stack still hold entries of the list, and they return into freed memory. Second, if Exit runs before FormShow has set Initialized, the list holds none of the saved articles yet, and exporting it overwrites the file with nothing. Third, quit() asks every window to close. The floating toolbar only hides itself, so it refuses, and that cancels the whole Exit.

My fix is to stop freeing the list in Exit and delete it in the destructor, before the other children that may still look at it. I export only when Initialized is set. I switch to QCoreApplication::exit, passing 1 when Terminated is set and 0 otherwise. Exit also stops the autosave timer, so a pending save cannot fire during shutdown. Late commands will now find a live list, so they need to check RunState against rsExiting. Paste1Update already gets that check. The other commands probably need it too, which I still need to check.

I also want EndProgram, which ignores a second call, traces the reason and then runs Exit. SaveArticlesAndSettings saves without ending, for the session manager's save request. The tests need updating. The existing test should expect the list to survive Exit, with late commands changing neither it nor the saved file. A new test should run Exit from inside an import pump and check that all three imported articles end up on disk.